Today the number boxes' key rule and the bookkeeping of keys it refused both live inside a Qt validator. That validator folds the input, judges it, collects the refused characters and decides when an edit is spoiled, all at once. None of this can be tested without a live line edit. I want the rule on one input, and the tracking of what an edit refused, to be things a unit test can drive with plain texts. The tests should pin down cases such as "1e30" showing "130", emptying the box, ending the edit, and the program writing the box, so this behaviour stays right as the code changes.

Right now NumberKeysValidator::validate does everything. It checks isModified to let program-written text through, forgets when a new edit begins after editingFinished, folds the input with FoldNumberCharacters, and asks InputAccepted with the text before. On refusal it appends ChangeBetween(before_, folded).added to refused_ and shows the note. The remembered state (refused_, ended_, whether keys were taken after a refusal) sits in members of a QValidator tied to a QLineEdit. Testing "1e30 is spoiled" therefore needs a widget and simulated keys. Even the header comment describing that state lives in the validator.

I'll split this in two. The first part is a pure function on NumericEdit, JudgeInput(keys, before, input). It returns an InputJudgement with taken, the folded text when taken, and the added characters when refused. Folding stays part of the judgement, so the typographic minus, the full-width digits and comma, and "," as "." all come out in the text. The second part is a small plain class, RefusedKeys, with Refused, Taken(before, text), EditEnded, Forget, Spoiled and Text. The validator becomes a thin NumberKeys QObject whose Offered hands the input to these. I could instead keep the state in the validator and test through a QLineEdit, but that ties the rule to Qt's call order, and the rule really is a function of the kind and two texts.

The edge cases for RefusedKeys come from the old comment. A refused input with nothing taken after it leaves the user's own text, so Spoiled must stay false while Text still reports what was refused. A take after a refusal spoils. After EditEnded, the spoiled state still holds, because whoever reads the value at the edit's end needs it. The next Taken then starts a fresh edit, which clears both the spoiled state and the text. Emptying the box (taken text "") clears it. Forget, called when the program writes the box, clears it too. For JudgeInput, I want "1e-30" from "10" to refuse "e-3", which is the contiguous added run, not each character. A deletion to "" must pass for Digits.

I also need to check what else follows. ApplyNumberKeys now carries the refused keys with the box. Whoever builds KeysRefusedNote must read Spoiled and Text from the object kept with the box rather than from the validator. The include of typed_keys.h probably gives way to the command scope header, since the typed-key scope is now a command scope of the typed key's kind. Those callers still need a look.

The tests pin down both parts. A case table for JudgeInput covers plain digits, comma folding, a full-width signed number, refused letters and exponents, a trailing minus for Signed, emptying for Digits, and an Expression passing through. A sequence test drives RefusedKeys through a lone refusal, "1e30", the edit's end followed by a new key, emptying, and a program write.